Three faults show up when the line or the data is not what the module expects. A bitmap list of 1,001 bytes in the INI file is 5,004 characters, but the module cuts every INI value to 4,999, so the list arrives damaged. A reply that has the right function code but too few data bytes is read past its end instead of being treated as damaged. When the serial line is lost, every remaining retry still runs its pause, and disconnecting still tries to talk to the unit. Each of these should fail cleanly and quickly instead.

Today `ReadIniValue` takes whatever the injected reader returns and shortens it to `kIniValueChars`, 4999 characters, which matched an old fixed read buffer. A 1,001-byte bitmap list is written out as 5,004 characters, so its tail is silently lost. Nothing in this class needs that limit. I will return the reader's value unchanged, drop the constant, and update the header comment so it no longer promises a 4999-character maximum.

`Exchange` is the single retry loop that every stage message, slot read and toggle goes through. It accepts a reply purely by function code and whatever the acceptor checks. But the callers then index into `reply.data` at fixed positions: `ReadSlotStatus` reads byte 2, `ReadSlotLanCode` bytes 2 and 3, `ReadSlotVersion` bytes 2 to 5, and echo acceptors read byte 0. A short frame with the right function code gets through and those reads see bytes the unit never sent. I could check lengths in each acceptor or after each read. It is cleaner for `Exchange` to take a `minData` count and treat a too-short reply with our function code as `ErrDataConflict`, the same as a bad CRC. That way it is retried like any other damaged reply, and if it is the last try its 33 ends up in `CommErrorCode` through `StageMessage`. The parameter defaults to 0 so existing callers keep their behaviour. `ReadSlotItem` gets a required `minData`, so every slot read has to state how much it reads: 3, 6 and 4. `StageMessage` passes 1 only when it has an echo to compare, and the toggle passes 1. I apply the check only when there is no error and the function code matches. A reply with a different function code is still left to the acceptor as before, so exception-style replies are not reclassified.

The lost line is the second cause. The driver now tracks a lost line and a failed send. `ReceiveFrame` ends the wait as soon as the port dies, showing one message, and `SendFrame` stops sending after that. Without a matching change here, though, `Exchange` would still loop through all its tries and call `RetryPause` after each one. That adds pointless delay, even though each try now returns at once as a timeout. So, on any error, if `link_.driver.LinkFailed()` is true I return false straight away with the timeout left in `reply`, before any pause. The user has already been told once by the driver, so this layer adds no message of its own.

`DeviceDisconnect` still sets the response timeout and takes the busy scope. On a lost line it should not run the disconnect stage at all. It shows `LineLostText()` in the item info and returns `kFalse`. Closing the port stays with the caller. That text is empty unless the line is lost, but I only use it inside the `LineLost()` branch.

Edge cases I need to watch. `LinkFailed` is also true after a send failure, not only after a lost read, and bailing out is right for both. A short reply on the final try must leave 33, not the older zero, in `reply.error`. And a reopened port has to clear the lost state through `LineRestored`, so I still need to check that the connect path calls `DriverInit` or `LineRestored`.

Tests should cover several things. A 5,004-character INI value should come back whole. A status reply with only two data bytes should be retried and, when every try is short, should give no status. A line lost mid-exchange should end after one try, without the retry pauses and with a single message. Disconnecting on a lost line should put nothing on the port and should show the loss text.